Each conformance segment test is described in several places that must be kept in step by hand: the console command options with their help texts, the command codes, the rule for which commands need a TSS gold file, the main window's segment buttons, and each worker's start line and test call. Adding or changing a segment means editing all of them, and a missed one fails quietly. I want every segment defined once, with the console options, command codes, validation and window all following that single definition. Option names, help texts, codes and error messages should stay as they are now.

Today the option table holds a fixed array of nine QtArg command options, and its comment says a command's code is its index plus one. Options::read turns the defined index into the code, reads the Java gold file name from the entry at C_BUILDJAVAGOLD - 1, and consoleOnlyOptions finds the given command the same way. validationError treats anything outside C_TESTPCS to C_LISTCONTENTS as unknown, treats codes from C_BUILDJAVAGOLD up as non-test commands that need only a classpath, and lists the commands that need a TSS gold file by name. Each of these knows the segment list on its own terms, and the Command enum in the header spells out all nine codes.

The project is getting a shared segment table: each row carries its command code, option name, help text, title, log line, a flag for needing TSS gold, and a way to build its worker. The workers and the main window are moving onto it, so the options code should build its command options from the rows too and stop holding its own copy. The enum then keeps only C_NONE, C_BUILDJAVAGOLD and C_LISTCONTENTS; segment codes come from the rows.

Index-plus-one no longer holds by construction, so each command option has to carry its code. I'll pair a code with a QtArg and build a std::vector of them: one per segment row, then buildjavagold (which takes a value) and listcontents, stably sorted by code so the help output keeps command-code order even if a segment is given a code after 9. I could keep a fixed-size array and fill it from the rows, but its size would then depend on the table. A vector works, with one catch: QtXorArg keeps pointers into it, so it must be filled completely before those pointers are taken and never grow afterwards. Member initialisation order gives me that, since commands is declared before commandMode, and I'll note the rule beside the member. A second pointersTo overload yields pointers to the options in the vector.

Lookups change to match. givenCommand returns the first defined option's entry or null, which serves both consoleOnlyOptions and the code stored in Options::command, with C_NONE when none is given. commandOption(code) finds the entry by code; it dereferences the find result without a check, which is sound only because buildjavagold is always in the list, and it should be kept to codes the table always contains. The profile array stays index-based, so I'll move the index-plus-one comment onto it.

In validationError, the unknown-command test becomes C_NONE, and Segment::forCommand separates tests from the two other commands: no row means buildjavagold or listcontents, which need a classpath only. The TSS gold rule reads the row's needsTssGold flag, so the rows for PCS, PSS, TSS and TSS with Abstraction Layer must set it and the others not. The message text stays the same. A command value that is neither C_NONE nor a known code would now land in the classpath-only branch rather than "Unknown command."; read never produces one, but whether anything else writes Options::command needs a look.

Tests should pin that every existing command name and help text still parses and maps to its old code (testpcs to 1 through testios to 7, buildjavagold to 8 with its value in goldFile, listcontents to 9), that the help lists them in that order, that giving two commands is still refused by the exclusive group, that no command yields "Unknown command.", and that the TSS gold requirement applies to exactly the four segments it did before.